Each curve dialog (dim, CLO, MTP, corridor and others) builds its chart axes and titles by hand, repeating the same fonts, label format, legend hiding and title styling. These copies can drift apart, and every styling change has to be made in several places. I want all curve charts to take their axis and title styling from one place, with the look unchanged.

Today dimcurve::initChart sets up its chart field by field. It creates Arial 9 and Arial 10 fonts and builds two QValueAxis objects: x with 11 ticks and 1 minor tick, y with 7 ticks and 3 minor ticks, both with "%d" labels in the 9pt font. It then hides the legend and sets both axis titles in the 10pt font. clocurve and mtpcurve repeat the same block with a QCategoryAxis in place of one of the two value axes, and corridor_curve has its own variant. The duplication is the real problem. The behaviour itself is fine.

The shared chartparts helpers already exist and some dialogs already use them: showChart, addChartArea and the label-font helper. So I replace this block with helpers there. One helper builds a value axis from a tick count and a minor tick count. Another hides the legend and titles both axes, with an optional font. The range calls and updateChart keep their order here, and the per-dialog tick counts stay as arguments so dim keeps 3 minor ticks on y while mtp keeps 1. Nothing should look different. A test or visual check should confirm the same tick counts, label format, fonts, titles and hidden legend as before. It should also check that corridor_curve keeps its single 9pt font for titles.